A new command-line front end is coming. It needs to write CSV output that follows exactly the same rules as the table export: the field separator chosen from the decimal separator, the same field quoting, and CRLF line endings. It also needs to make safe file-name parts. Today those rules live only inside the table export code, so other code cannot reuse them. The CSV rules and the file-name helper should be reachable from outside.

Right now tableCsv chooses the separator inline: ';' when the decimal separator is ',', and ',' otherwise. It then joins the four fields through csvField and appends "\r\n" inside its per-line lambda. fileNamePart does the same kind of job for file names but sits in the anonymous namespace, so only this file can call it. The command-line code will need both. I'd rather not copy the separator choice and the quoting loop into it, because two copies would drift apart. So I pull the record-building loop into a public csvRecord that takes a vector of strings and the decimal separator. I keep the separator choice in a small private helper, and I close the anonymous namespace before fileNamePart so it becomes public. Both get declared in the header, which also needs vector included.

tableCsv keeps its BOM and its comma-to-decimal replacement in the first field of non-header lines. It then just hands the array to csvRecord. Its output should stay byte-identical, and a test should check this against the existing documented example. The test should also cover csvRecord on its own: an empty vector gives only CRLF, one field has no separator, and both decimal separators choose the right field separator and quote fields that contain it.